The circulation code for issuing copies still takes the database as a shared pointer: `const db::DatabasePtr&`. This covers the issue voucher functions, the card and copy lookups and the overdue fine calculation. Other code already works on a plain `db::Database&`; the members lookups `findCard` and `findCardByNo`, for example, get `*db`. Callers holding a plain database cannot use these functions, and every caller has to carry the pointer. These functions should take the database by reference, and behaviour should stay as it is.

Today `keyedCardAndCopy`, `availabilityAndLimit`, `issueChecks`, `saveIssue`, `updateIssue` and `deleteIssue` all take `const db::DatabasePtr&`. So do the lookups beneath them: `cardByNumber`, `cardById`, `groupRules`, `copiesHeld`, the `copyBy…` family with `firstCopy`, and `computeOverdueFine` with its helper `issueDate`. None of them owns the database or keeps it; they only read through it or open a `db::Transaction` on it. Meanwhile `members::findCard` and `findCardByNo` already take a reference, so the lookups have to dereference with `*db`. The pointer adds nothing here and makes the call chain uneven.

I'll switch the whole chain to `db::Database&` at once, so that no layer dereferences part way down. The non-const reference matches what `members` expects, and the mutating scalar/transaction uses probably want it too. Inside, `db->scalar` becomes `db.scalar`, and `*db` into `members` becomes plain `db`. For this to compile, `db::Recordset` and `db::Transaction` must accept a `Database&`; I still need to check that they already do. I also need to update every caller of these functions and of `computeOverdueFine`, including the return path, to pass `*ptr` or a reference. The logic stays the same: the SQL, the status check against "Available", and the `noCurrentRecord` throw in `deleteIssue`. Existing tests of issue save, update and delete and of the fine calculation should pass unchanged once the call sites pass a reference. That confirms nothing changed except the signature.